Exporting Form 14 gets very slow with large inputs. Many positions, many merged label rows and many repeated amounts make the export's running time climb far faster than the data grows. The time goes into filling the totals, fitting the labels, sizing the amount columns and the read-back check. The read-back check also reopens and parses the file that was just saved. The export should finish quickly on large reports and produce exactly the same workbook, the same totals, the same row heights and column widths, and the same read-back warnings. A failure while building the report must still leave no file behind.

In `fill`, every totals pair loops over all positions and sums the ones `MatchesFilter` accepts, so the cost is filters times positions. `fitLabels` walks the sheet's whole merge list for every row that has a column-A string, which is rows times merges. `widenAmountColumns` asks the styles for the cell format, builds a `FontSpec` and calls `TextWidthPoints` for every numeric cell in columns C to I. Most of those cells share a handful of styles and repeat the same displayed amounts. After saving, `ExportPositions` passes the file name to `CheckReadBack`, which opens and parses the saved workbook again, and then matches each project against the read positions with a linear search.

For the totals, a filter probably looks only at a position's classification. I still need to confirm that `MatchesFilter` reads nothing but `GRUP`. If so, I can sum the positions once per classification into an array indexed by `GRUP`. Each filter then tests a probe position with only `GRUP` set, for classifications 1 to `kClassificationCount`, and adds up the matching buckets. The amounts are fixed-point integers, so regrouping the additions gives the same result. I also need to check that every `GRUP` is already inside that range, because it now indexes the array directly. I prefer this to caching filter matches per position, because it removes the positions from the per-filter loop entirely.

For the labels, merges never overlap, so each row in the range is covered by at most one merge in column A. I can build a per-row table of that merge once, clipped to `firstRow` to `lastRow`. The loop then reads the entry for its row. It skips the row when the merge starts on another row or spans more than column A, and otherwise takes `row2` as the last row. The old code kept the last matching merge, and without overlaps there is only one, so the result is unchanged. For the column widths, I cache the format and font per style id, and cache the measured width per style and displayed text. Keying by style matters, because the same text in a bold font measures differently.

For the read-back, the sheet in memory is what the file was written from, and the xlsx layer's round trip belongs to its own tests. `CheckReadBack` and `detail::ReadLenient` should therefore take the worksheet. The import's walk over the sheet gets split out of `readPositions`, so the import still opens files itself while the check reuses the walk on the sheet it is given. The project comparison becomes a hash from row to the first position read on that row, filled in reverse so the earliest position wins, as the old early `break` did. The header comments need updating to match.

In `ExportPositions`, I build the report before the try block and keep it alive, so the check can use `report.worksheet()` and `report.projects` after the save. Nothing reaches disk until `save`, so a fault while filling still leaves no file, and the cleanup only has to cover the save and rename. The xlsx writer should also reserve its buffer once from an estimate, so a large sheet is not copied repeatedly as it grows.

Tests should show that each totals pair matches the old per-position sums for a mix of classifications. Row heights should be unchanged for labels inside, starting, and spanning merges. Column widths should be unchanged when styles repeat, and the read-back warnings should be the same as those from reading the saved file, including rows that hold several positions.